When a theory is built from a tensor product, asking for its fixed-point (FCFT) theories fails. It raises a "not available yet" alert and returns -1. Such theories should get their fixed-point theories the same way stored ones do, so fixed-point resolution works for tensor-product theories as well.

Today initTensorFCFT ignores its SpectrumData and always alerts "initFCFT: not available yet" and returns -1. So every tensor-backed record fails fixed-point set-up, and callers that count fixed-point theories get nothing. The tensor layer is gaining fixed-point services through TensorHooks, including an initFCFT hook that takes the product and the record. That hook returns the number of theories made, 0 for none, or -1 on failure. I want to delegate to tensorHooks().initFCFT(sd->tensor, sd) rather than rebuild the FCFT data here, because only the tensor layer knows the product's currents.

The function's documented result is the count of fixed-point theories, so after a non-negative hook result I return sd->n_fp_currents. I don't pass the hook's own value through. This keeps the store's view consistent with what the record now holds. A hook failure still maps to -1.

I should check that sd->tensor is set for these records. The hook installation (installFixedPointHooks) must happen before this runs. Tests should cover three cases: a tensor-product theory with fixed points gets n_fp_currents theories, one without fixed points returns 0, and a failed hook returns -1.